The table renderer's test is too forgiving. Its expected frame comes from the renderer's own helpers: the card-drawing routine and the dpi-scaled anchor and piece lookups. A wrong card position or a mis-scaled piece therefore shows up in both the expectation and the frame, and the test still passes. Buttons and chips are judged only by a small square at their corner. Any pixel that matches a live piece's picture is accepted anywhere on the table.

The test should build the expected frame from the table's design in 96-dpi pixels, scaled by the screen's dpi. It should compare every pixel exactly, apart from text. The ClearType check should also confirm that turning the setting on takes effect at the next paint.

Today the scenario test builds its expectation in `FeltWithCards`. It blits the felt into a GDI `Canvas` and calls `DrawCardSprite` for each card in draw order. It then treats a piece as live if a 20-pixel square (`PieceCore`) at its corner, found through `BlitDestX`/`BlitDestY`, shows its picture rather than the felt. In the final pixel sweep, a pixel passes if it matches the expectation, lies under a text glyph, or matches the picture of any live piece as located by `PieceShows`.

That makes the test largely circular. `DrawCardSprite` and the `AnchorX`/`BlitDest*`/`BlitSource*` lookups are the code under test. If they put a card two pixels off, or scale a chip's source wrongly at 192 dpi, the expectation moves with them. The piece check only samples a corner and accepts matches loosely, so a piece drawn slightly wrong, or a stray copy of part of a picture, can slip through.

I will compute the frame the renderer should produce from first principles in a new `ExpectedFrame`. First comes the felt, read through `Pixels`. Then come the cards at slot k, 30 + 17k across. The dealer's row is at 72 and the player's at 140 in portrait, or 63 and 131 in landscape; each card is 30 × 45. Card images come from the suit strips at (rank − 1) × 30, or from `cardBack` when the rank is 0. Last come the live pieces, taken from the raw `LayoutBlit` portrait/landscape fields. Chips are 31 × 31, buttons 60 × 25, and Clear is 60 × 26. Clear's picture sits in the chips image in portrait but in the buttons image in landscape, so that needs a special case. Everything is multiplied by `scale = dpi / 96`.

A small `Lay` copies pixels while skipping magenta, the images' transparent key. With it I no longer need GDI or the `tests/gdi/canvas.h` header here. Text anchors get the same treatment: `ExpectTexts` takes `scale` and reads `TextAnchors` fields directly instead of `AnchorX`/`AnchorY`. The geometry test that exercised those lookups goes. Whether anything else still uses them needs a look.

With a complete expectation, the sweep becomes a plain comparison: every pixel within the felt's height must equal the expectation unless a glyph covers it. `PieceShows`, `PieceLive` and the per-piece liveness assertion disappear, because a dead piece simply isn't laid and shows as a mismatch. The text mask still covers the landscape shuffle banner where it crosses the 500 chip. The felt may be smaller than the frame, so copies and the sweep are clamped with `std::min`.

Using `dpi / 96` assumes every screen in `Screens` has a dpi that is a multiple of 96. I believe they do, but I should confirm. Card and piece sizes are written into the test as the design's numbers on purpose, so they pin the layout rather than mirror it.

For ClearType, the old test measured fringes around the "BANK: $" mask box against the felt, once per setting on separate screens. Instead I will paint the same screen twice: first aliased, then after setting `useClearType`. Every pixel that changed from a non-white aliased pixel is a candidate. The test requires at least one whose channels rise toward white by shares differing by more than 64 out of 256. That pins both the sub-pixel rendering and that the switch applies at the next paint, with no mask box needed.